Some statements in the test files run past the project's line-length limit, so they don't match the formatter's output and get reflowed whenever the formatter runs. Wrap these overlong lines so the tests format cleanly, without changing what any test checks.

In this file, the data row "--jobs 3 after the paths" is built as one long chain. The row name, the argument list, the expected job count and the expected absolute paths all run on, and the continuation line is indented far past the normal block. That width is probably over the configured column limit. The other test files have the same problem: long QCOMPARE expectations, ternaries, `&&` conditions and comments. So this is a formatting pass across the tests, not a change of behaviour.

I'll break after the newRow call and put the streamed values on continuation lines at the usual indent. I'll keep the neighbouring short rows such as "--jobs 1" as they are, since they already fit. The tokens have to stay exactly the same: the list `a.heic`, `b.heic`, `--jobs`, `3`, the count 3, and the two paths built from Here. Nothing new needs a test. The data-driven test should still pass unchanged, and running the formatter again should leave these files alone.